A file opened in verify mode (open mode -3) must accept writes just like a normal open. Insert, update and delete should all succeed, and what is written should read back exactly. Verify is an ordinary way to open a file, and callers that pick it should not find writes refused or silently altered. No test pins this down yet, so the guarantee should be captured in the operations tests. The same test file also has lines that no longer match the project's formatting width. Those should be tidied so the file formats cleanly alongside the other files being reformatted.

The operations tests already cover open statuses and insert statuses across several open modes. The read-only handle `ro`, for example, gets `BTR_ACCESS_DENIED` from Update and Delete. Nothing checks verify mode, -3. In the classic semantics, verify asks for writes to be checked after they are made, and nothing about it should restrict what a caller may do. Because there is no test, a later change to how open modes are decoded could quietly treat -3 like read-only. It could also lump -3 in with the exclusive mode, -4, which other work is now making reach across processes. I want a guard against both.

The test I have in mind opens `path_` with -3 and inserts `Rec(1, "a")`. It then changes the name byte in its copy of the data and updates through key 1. That key is the modifiable, case-insensitive name key with duplicates, so changing it exercises the key-maintenance path and not only a data rewrite. After that, a Get Equal on key 1 with "b" must find the record, and the returned `data` must equal what was written, byte for byte. Finally Delete must succeed. Each step uses ASSERT where a failure would make the later steps meaningless, and EXPECT on the read-back comparison.

Some edge cases are worth thinking about. A copy of `t.data` is taken after the insert, so the update sends the record exactly as the engine returned it. That includes whatever the autoincrement serial key filled in, so the final comparison doesn't trip over the serial field. The Get re-establishes the current record before Delete, which is what a real caller would do. I can't be sure whether the engine treats -3 specially anywhere in its mode handling; that still needs a look. If it turns out -3 is rejected or mapped to read-only today, the test will show it and the open-mode handling needs fixing to match. If it already works, the test simply fixes the behaviour in place.

I considered folding this into `InsertStatuses`, which already juggles several tables. A separate test named for what it asserts reads better and fails more legibly. It also keeps the read-only expectations apart from the read-write ones.

The rest of this file is formatting only. The reflows include the `Schema()` creation buffer, the long `file_size` expectation with its streamed message, and the manual chunk descriptor in `VariableLengthRecords`. The trailing comments in the list of bad chunk descriptors are realigned to a narrower column. None of these changes behaviour, and the descriptors and expected statuses stay identical. They match the reflow happening in the other test files and engine sources, so running the formatter over everything at once keeps later diffs clean.

The test should pin down four things. A -3 open returns 0. Writes through it return 0. An update that changes a key value is findable under the new value. The stored bytes come back unchanged. For the reformatting, the only check needed is that the suite still builds and every existing expectation is unchanged.